Every refusal from the project file reader, decoder and saver is a finished English sentence put together with fmt::format, with the file path joined on at the front. Because the text is fixed at the point of failure, these messages cannot be translated, reworded in one place, or treated as structured data. Callers also have to take strings apart, for example to pull the path off a nested error. Project file errors should name the same line, slot, value and reason as before, but they should be carried as identified messages with arguments and the file attached, in line with how the JSON job reader and file staging report errors.

Right now every failure in this file returns a LoadError built from a formatted string. The format of a slot error is the path, then "line N, slot K (name)", then the reason. Small helpers like NotANumber and RangeProblem return std::string, and "" means no problem. The worst spot is ProjectFileBytes. It re-parses its own output and then uses e.message.substr to strip the "path: " prefix off the nested error before wrapping it in "cannot save: the file would not read back". That substr depends on the exact prefix length. It breaks silently if the prefix ever changes, and it could never work with translated text.

The JSON job reader and the staging code are already moving to Message values made from a MessageId plus arguments. They use Term for words that should be translated, RangeArg for ranges with units, SystemError for errno, .About(file) to attach the path, and Fail(...) to turn all of it into a LoadError. I'll use the same pieces here so that every load path reports errors one way. I could keep strings and only centralise the templates, but that would still leave the substr hack and would not let a nested reason stay structured. A Message can hold another Message as an argument, so I'll take that route.

NotANumber becomes a choice between kNotWholeNumber, kNotSensibleNumber and kNotANumber, with the shown word as the argument. RangeProblem returns a Message, and the empty Message plays the role that "" played. It passes a RangeArg holding the range and unit, so formatting happens when the message is rendered, and RangeText is no longer called from this file. Every non-number and range slot error goes through a single kSlotProblem that takes line, slot, a Term name, and the inner reason as a Message. The extra-line, missing-line, missing-slot, too-many-values, flag, both-families, fy2-mismatch, Windows-1257 and bad-byte cases each get their own id. For the bad byte I still format "0x{:02X}" here, because it is a literal value and not prose. The plate-flag name is built with fmt::format("plate flag {}") inside a Term. It may be worth checking later whether that text reaches translators in a usable form. In ParseProjectFile I build the path string once as `at` after the tail parse, so the flag checks don't each construct a std::string(file).

For the read-back failure, I copy e.what, clear its subject with About(""), and nest it in kCannotSaveReadBack, which is About(path). This gives the same result the substr was trying to produce, the path shown only once, without cutting text. ConfirmProjectFamily still receives a plain string from RestoreTyxSections/RestoreKnSections, so for now it passes that string as an argument to kSectionsNotRestored.

Some edge cases need care. Line numbers that come from lines.size() and slot indexes from size_t, such as `i + 1`, have to be accepted as message arguments alongside int. The tail loop's indexing is unchanged. The s.tail_fy2 and s.fy2 doubles go in as raw values, as before, so the rendered digits depend on how the message formats a double. The tail range check still reports slot 1 at kLineCount + 1 + i.

Other places have to change along with this. The MessageId enum and its English templates need all of the new ids. LoadError needs a `what` member that Fail fills. Anything that reads e.message needs to render the Message instead. The templates must produce the old wording, for example "{}: line {}, slot {} ({}): {}" and "is not a whole number". That way the CLI output and any golden tests stay the same.

Tests should cover the following. One per refusal kind, checking the id and arguments as well as the rendered English: a non-number slot, a non-integer flag slot, an out-of-range value, a value that "%lf" pushes out of range, a missing line, an extra line, both family flags set, and an fy2 mismatch. A save whose read-back fails must render the path exactly once. A bad byte must report the right line and hex value.